The art tool draws the editor's images on several worker threads at once and promises the same bytes on every run, but images that set text are not reliably identical between runs. The font face fills its glyph tables lazily and without locks, so workers that draw text at the same moment can race on it. I want the art output to stay byte-identical across runs, even when many threads draw text. I also want a way to find out which text would break that guarantee, so a regression gets caught instead of silently producing differing PNGs.

Today loadFace only reads the font file and creates a typeface from it with createSystemTypefaceFor. Glyph layout and outlines are left to be loaded the first time some text asks for them. The text and glowText helpers call face(height) and lay out the string straight away. The first thread that needs a given glyph therefore fills the face's tables while other threads may be reading them. That is the likely source of images that differ from run to run.

Putting a lock around every text draw would serialise the workers. Per-thread typefaces would mean loading the font many times. I would rather make the face complete before any worker starts. I will define a fixed glyphSet: printable ASCII plus the printable Latin-1 supplement, because the phase glyph uses the slashed O and there is a times sign. When loadFace succeeds, it calls getStringWidth on the whole set so each glyph is loaded with its kerning. It then fetches getOutlineForGlyph for each character so the outlines are built on the calling thread too. If the typeface comes back null it simply returns, as before.

Preloading only helps if no text ever asks for a glyph outside the set. So text and glowText both pass the string through a noteText hook first. It records in a thread_local flag that text was drawn, which takeTextDrawn reads and clears with std::exchange. The driver can use that to list which images set text. It also stores, under a mutex, the first string holding a character missing from glyphSet. textOutsideGlyphSet returns that string, empty when there was none, so the driver can report it. glyphSet is defined after the anonymous namespace but is used inside noteText, so the header must declare it extern, and its initialisation order relative to other statics needs care.

A test should draw every text-setting image again, alone on one thread, and compare the bytes against the folder written by the multithreaded run. The driver's check mode is built for exactly that. The test should also require that textOutsideGlyphSet comes back empty after a full run.